Keys typed into the register boxes while a box's change handling is still talking to the board can be handled out of order or in the middle of that exchange. A link reset may then start inside another exchange, and the box or chip may end up with a value other than the one typed. Keystrokes that arrive while the board is busy should wait for the exchange to finish and then be applied in order, so the box shows what was typed and the chip holds that value.

Form1::createControllers builds RegisterBoxes, FieldSliders, ReadAll and SingleRegister, all sharing one CommandLock. During a blocking wait the program probably still processes events, so user input reaches the boxes while an exchange is in progress. The lock guards commands, but nothing holds back raw input. I want a separate controller, InputHold, built over centralWidget() with the same lock. It should catch input while the lock is held and replay it once the lock is released. This is better than adding re-entrancy checks to every box handler. It is parented to the form, so I don't need to keep a member pointer to it.

The test drives keys in at chosen blocking waits: during the link reset, while the write is on the line, and during the slider echo's write. It then checks that the box text and the chip value match what was typed and that no reset nests. To get the keys into a pause as well as a wait, FakeClock::pause has to call onWait too. QtSerialPort::waitingCount must always poll the device, so that a late-woken wait counts every character that has arrived.